Cancelling a scan during the volume and difficulty scoring stage is slow to take effect. A Google Play volume estimate can take seconds, and the stage does not notice the user's cancel until that estimate finishes. If an estimate is interrupted, its partial number should not be reported as a real score. Cancel should cut the estimate short promptly, and the stage should record nothing for it.

Right now `score_item` passes `stop` only to `run.pacer.wait`. After that wait, `scraper::estimate_google_play_volume` gets the keyword, the language and the pacer's sleeper, but no stop token. So a cancel that arrives during the estimate's own sleeps and fetches is ignored until it finishes. In `volume_difficulty_stage`, `run_paced_lanes` is given no way to poll `run.sink.is_cancelled()` while jobs are running. It looks like nothing ever fires the token during a long estimate. The competitor search stage now builds `LaneHooks` with `stopped` and `stop_check_every` for `run_search_lanes`, so I'll mirror that here. I'll pass a `LaneStopCheck` built from the sink's `is_cancelled` and `run.env.stop_check_every` into `run_paced_lanes`. I'll also thread `stop` into the Google Play estimator, which needs a matching signature change in the scraper. The App Store estimate keeps its current call.

A cut-short estimate is the edge case. The estimator probably returns whatever partial volume it has, so after it returns I'll check `stop.stop_requested()` and return `{item.index, 0, true}`. That keeps it out of the done count and the progress report, and the existing `scored.stopped` branch drops it. A test should set the sink's flag from inside a sleeper wait during the estimate. It should then assert three things: the wait is stoppable, the wait is ended by the token rather than timing out, and no result is stored for the interrupted item.